The decoder sources no longer match the project's formatting style. Prototypes are wrapped at a narrower width than the style wants, trailing member comments are padded by hand to line up in columns, some short switch cases take three lines each, and the includes in one file are not in sorted order. Every edit now picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want the layer-3 header and the decoder files around it brought in line with the formatter's output, with no change at all in behaviour or decoded output.

Today the layer-3 state header pads its trailing comments with extra spaces so they line up in columns, for example after `channels`, `outputStereo` and `scf`. It also wraps `l3ReadSideInfo`, `l3DecodeHuffman` and `l3OutputGranule` over two lines. The frame-header struct in the other header uses the same padding. In the sources, `mixedSb`, the `r2` edge lookup and one of the MPEG-2 `slen` assignments are split across lines. The `channelMode` switch spends three lines on each short case, and the Huffman file includes `iso_tables.h` before `decoder_state.h`. None of this matches what the configured formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated changes.

The cleanest fix is to run the formatter over the whole set in one pass, not to hand-tune single lines. That way the declarations in the header and the definitions in the stage files (`l3ReadSideInfo`, `l3ReadScaleFactors`, `l3DecodeHuffman`, `l3OutputGranule`) come out shaped the same, and later edits stay minimal. The pass also splits the braceless if/else one-liners around `decodePairs` onto their own lines. I accept that too, since it is what the style wants.

A few things need a look. Sorting the includes puts `decoder_state.h` ahead of `iso_tables.h`. I should check that `decoder_state.h` doesn't quietly rely on something that `iso_tables.h` used to bring in first; probably each header is self-contained, but the build will tell. The `kNrOfSfb` table gets packed two classes per line, which weakens the one-row-per-class reading against the ISO table. I could keep the old rows with a formatter-off region, but I'll keep the formatter's layout unless a reviewer objects. The comma-joined `slen` assignment must keep its exact order and values once it is joined onto one line.

Nothing should change in behaviour. The check I want is that the project builds cleanly and that decoding the existing test streams gives byte-identical PCM before and after. Running the formatter a second time should also leave every file untouched, so the style stays stable from here on.